The choice code, meaning link hover, key stepping through links and the link highlight, learns about the current text layer only through a callback that the text layers must install. Until one is installed, choices see no links at all, and the link types are defined on the choice side although they belong to the text layer. We want choices to read the current text layer's page links, selection and position directly, with no installation step. A layer without links should simply have an empty list. This removes an easy way to lose links silently and keeps the data in one place.

Right now the choice code keeps a function pointer, g_layer_source. It is set through SetLinkLayerSource and cleared in ResetChoiceGlobals. CurrentLayer calls it and gets back a LinkLayerView: a nullable pointer to DTextLinks plus the layer's x and y. Every caller has to check `layer.links` before touching anything. The link list is a DRefList that is walked with iterators. SelectLink therefore has a clumsy Begin/Next/Prev/Last walk with special handling for wraparound at End. The link types themselves, DTextLink and DTextLinks, live in the choice header even though the text layer is what builds them.

The root problem is the indirection. If nobody installs the source, links quietly vanish. Tests also have to keep a fake DTextLinks and a Layer() shim to stand in for the text layer. Since the text layer module now exists and owns the page, I'll include its header and make CurrentLayer return `TextLayer(CurrentTextLayer())` directly, as a DTextLayer&. I'm assuming that layer carries x, y, `links`, `selected_link` and `open_link`. The choice code also uses `links` as something indexable with size() and empty(). Going by how the tests push_back into it, it is probably a std::vector of DRef<DTextLink>. I could have kept the view struct and just filled it from the text layer. That would leave the null checks and the duplicated types in place for no real gain, so I'm dropping LinkLayerView, SetLinkLayerSource and g_layer_source altogether.

With a reference in hand, the null guards go away everywhere: UpdateLinkHover, ClearLinkHighlight, PrepareLinkChoice, HasChoice, UpdateHover, ClickSelected and IsChoiceSelected. SelectLink becomes index arithmetic. It finds the index of the selected link, falls back to index 0 when nothing is selected or the selected link is no longer on the page, and otherwise steps to (at+1)%n forward or (at+n-1)%n backward. An empty list still returns early, before any modulo. While I'm in UpdateLinkHover, I'll do the mouse-minus-layer subtraction in int64_t. That keeps extreme layer offsets from overflowing int32 before the comparison against the link edges. PointAtSelected already does its centring in int64_t.

There are a few edge cases to keep. ClickSelected must still copy selected_link into a local DRef before calling the callback, because the callback may clear the page. A repeated hover over the already-selected link still returns false. When the mouse is over no link and there was a selection, the highlight still goes through RequireHighlight before being hidden, and the selection is released. ClearLinkHighlight now always releases selected_link on the current layer, which is fine because that layer always exists.

Outside this file, the choice header drops the link structs, the view and the setter. The ResetChoiceGlobals comment should stop mentioning a layer source. The game test fixture has to call ResetTextLayerGlobals on setup and teardown, so that state left in a layer from one test doesn't leak into the next. The choice tests should drop their fake `links` member and work through TextLayer(CurrentTextLayer()) instead.

The tests should pin down a few things: hover with the layer offset (x 10, y 20); key stepping forward and back with wraparound at both ends; restarting at the first link when the selection is no longer in the list; cursor centring with negative coordinates, where the arithmetic shift gives -2 and -3; and HasChoice turning true once the current layer has links, with no setup call needed.